Copying one table's contents into another is all or nothing. Only deleted records can be left out, so a caller who wants a subset has to copy everything and then prune it. It should be possible to choose which records get copied, each one judged by its record number and contents, while the copy keeps working across table kinds as it does now.

Today Table::CopyContentsTo walks the source from record 1 to the count. It reads each image and skips a record only when it is deleted and includeDeleted is false. Everything else gets a blank target record that is filled field by field by name. I want to add an optional predicate as a third parameter, defaulting to empty, so existing callers keep compiling and keep their behaviour. It takes the record number and the raw image, because the loop already has both in hand. A record is skipped when the predicate exists and rejects it, and this check is combined with the existing deleted test. I will declare the predicate type in the header, and that needs <functional>.

A test should copy to ADT with deleted records included and a filter that rejects record 1. It then checks that two records result. It checks that the first copied record holds "item2", so order is kept. It checks that the deleted flag carries over to the second copied record. And it checks that the copy's autoincrement-style integer field is numbered by the destination, not carried over from the source.